The bzip2 test support file builds its corpus with its own generators. A local helper produces word-salad text from a fixed list of journal words, and an inline Mersenne Twister loop produces the random-noise file. Other test files in the project now take this kind of generated input from shared test support. Keeping private copies here means the same idea is implemented in several places. This file should get its text-like and random inputs the same way the others do. Its brace and comment style should also match the rest of the tests.

Today the corpus() function in the bz2test namespace builds a fixed set of named inputs. These are "empty", "text", "binary" (up to 150000 bytes of /proc/self/exe), "database", "random", "repetitive" (300000 'x' bytes) and a pattern file. The "text" entry comes from makeText(140000), a file-local helper in the anonymous namespace. It seeds std::mt19937 with 7, picks from twenty words, separates them with a space or, when rng() % 11 == 0, a newline, and trims to the exact size. The "random" entry is 110000 bytes filled inline from std::mt19937 seeded with 99.

The shared grvtest support already offers ReadBytes, TempDir, MakeJournalDatabase and RunProgram. The other test files are being moved onto shared helpers: the UTF-7 tests drop their own peer module for grvtest::RunProgram and a text-test helper. So I want these two generators to come from grvtest as well. I'll use grvtest::TextLike(size, seed) and grvtest::RandomBytes(size, seed) with the same sizes and seeds as now (140000 with 7, 110000 with 99). That keeps the intent readable at the call site. I'm assuming those two helpers exist in the shared support with those signatures. If they don't, they have to be added there, and I still need to confirm where they live and that this file's includes reach them.

A slightly different body is fine. The shared TextLike may not use the same word list or separator rule, so the "text" bytes will probably not be byte-identical to what makeText produced. For a compression corpus that doesn't matter. The file needs to be compressible, text-shaped and deterministic, and any test that uses it should compare round-trip output with input, not hard-code compressed sizes. I should still check that no test pins an exact compressed length or CRC for the "text" or "random" entries. The same applies to RandomBytes: whatever generator it uses, 110000 bytes of noise stays incompressible enough to make the compressed output larger than the input.

Once makeText is gone, the anonymous namespace holds only makeDatabase. The <random> include and std::char_traits may no longer be needed here. I'd rather leave includes alone unless nothing else uses them. The bz2 tests still use std::mt19937 elsewhere, LongRunsRoundTrip for one, though that is in the engine test file, not this one.

The rest is formatting: opening braces on the function line, one space before trailing comments, single-space `} // namespace` closers. compressBytes's long EXPECT_TRUE call gets rewrapped to a wider column limit. None of this changes behaviour. slowCrc, BitWriter::put and finish, the header, block and end writers, blockForA, streamOf, decodeAll and bzip2Tool keep their bodies. The sibling engine test file gets the same reformat in the same pass, so the whole bz2 test set is consistent.

For tests, corpus-driven round trips should keep passing for every entry, through both the library and the external bzip2 tool. The corpus must be deterministic between runs, which fixed seeds give. "text" must be exactly 140000 bytes and "random" exactly 110000, so any size-based expectations still hold. After the switch I'll re-run the full bz2 suite to confirm that no expectation depended on the old bytes.